The test helper that builds simulated disks always names their models "Harbor HD" followed by the disk's name. Some test fixtures need a different spelling, such as "Harbor HD a", so their output stays comparable with existing stored images. Fixtures should be able to choose the model text without touching the helper.

Right now `sim_tree::shelf_disk` hard-codes the literal "Harbor HD" in front of the name when it calls `st.make_disk`. The comment on the declaration documents the same fixed form. That suits most tests, but the story fixture's disks have always been "Harbor HD a" and so on, with a space. With the literal fixed in the helper, that fixture can't reproduce its established model strings, so its recorded images stop matching. I'll add a `model_prefix` member to `sim_tree`, defaulting to "Harbor HD", so every existing caller keeps its current model text. The story fixture sets it to "Harbor HD " in `SetUp` before calling `engine_fixture::SetUp()`.

I prefer a member over a new parameter. A parameter would have to be threaded through `shelf_disk`, `add_disk` and every call site, while the prefix really belongs to the whole fixture. `add_disk` probably builds its model the same way and still needs a look, so that it reads the member too. I'll update the declaration comment to say "<model_prefix><name>". A test should pin down that default-built disks report "Harbor HD<name>" and that the story fixture's disks report "Harbor HD <name>".